The main window is locked at a fixed size, so the task list's source column is too narrow to read most file names. It shows whatever fits. The window should open wider and be resizable. The source column should show each file's name, cut in the middle when it must be shortened, with the full path in the tooltip, so users can tell their tasks apart.

Today the constructor calls setFixedSize(851, 588 + 110). The source column stretches into whatever the other fixed-width columns leave, which is not much. Names of 40 characters, especially Chinese ones, get clipped. I will make 851 by 698 the minimum size instead of the only size. I will start at a wider default width, kept in a class constant, bounded by the screen's available geometry and never smaller than the minimum. RestoreWindowGeometry still runs afterwards. I will also trim the source-format, target-format and progress columns a little and set a lower minimum section size.

Rather than rewriting item text into elided strings, which would drift out of date on every resize, I will give the column its own painting delegate. It draws the file name elided in the middle for the current width, and the tooltip keeps the path. TForm1 keeps a pointer to that delegate and gets a VisibleSourceText(row) accessor that returns empty for out-of-range rows. That accessor lets a test check that the default width shows a 40-character name in full, and that a narrow window cuts it in the middle.